The tag field's suggestion list has three problems. Hovering a row with the mouse does not move the keyboard highlight to it, so pointer and keys disagree about which tag Enter applies. The list always seems to open below the field, so when the field sits at the bottom of the window, as the add-task bar does, it has no room. And while an input method is composing, Down and Escape are taken by the suggestion list instead of the composition. I want hover to highlight, the list to open on the side with room, and the input method to keep its keys.

The tag field probably takes key presses before anything else sees them: while suggestions show, Down moves the highlight and Escape closes the list. That is wrong during composition. With the simple input method, Ctrl+Shift+U starts a code-point entry, and Down and Escape belong to that entry. I'll let the input method filter each key first and only run the list's own handling when it declines. Then Escape ends the composition, the list stays open, and a later Down moves the highlight from 0 to 1. The test needs the field focused and "#wo" typed so the list shows. It relies on the simple input method handling Ctrl+Shift+U, and I'll note that in a comment.

The popover's side is probably fixed. Rather than always using Gtk::POS_BOTTOM, I'll work out how much space lies below and above the field inside the toplevel each time the list opens, and pick POS_TOP when below is the tighter side. It must be worked out fresh on each open, not cached, because the layout can change between openings. The test covers both cases in one run. First an expanding spacer pushes the field to the bottom, then I call check_resize so the allocations are real, type "#wo", and expect POS_TOP. Then I close the list with Escape, remove the spacer, move the field to the top, resize, type "r" to reopen, and expect POS_BOTTOM.

For hover, each suggestion row should set the highlight when the pointer enters it. The existing click test then checks that hovering "tag-suggestion-1" gives highlightedIndex() of 1 before the click applies "#workout " with no submit. The fixture's hover helper has to deliver a real enter or motion event for that to work.